Function bodies in our sources open their brace in two ways. Some put it at the end of the signature line, and some put it on the next line. The test files for the entry log and the entry pages, the benchmark, and the entry log code itself all still use the old end-of-line form. We want one layout: the opening brace of every function definition sits on its own line. Classes, structs, control statements and lambdas keep their brace on the same line. Running the formatter should leave these files untouched, so that later changes carry only real edits and no brace noise.

This test file builds a `Pages` fixture with two `Page` records, one for maintenance and one for parts. It also has a few free helpers, `data` and `dataFiles`, and a `TestEntryLog` class full of private slots. Each of these functions opens its body on the signature line. That covers the small accessors such as `text`, `type` and `fieldsEnabled`, and it covers `Pages()`, `~Pages()`, `build`, `showAndFocus`, `init`, `cleanup`, every `_data` function and every test slot. So the file follows the old attached-brace habit for functions. The code that goes with it, the benchmark and the main-window page tests need the same treatment, so the whole feature ends up with one layout.

The rule I am applying is narrow. Only the brace that opens a function definition moves to a new line. This covers free functions, member functions defined inside a class, constructors and destructors. `struct Pages {` and `class TestEntryLog : public QObject {` stay as they are. So do `for` and `if` blocks, and so do one-line lambdas such as the ones passed to `std::all_of` and `std::none_of`. This is the split a formatter makes when it wraps braces after functions only. It is probably what the project's formatter settings already ask for, and that is worth confirming before I commit to it. Moving every brace to its own line would be the other choice. I reject it because it churns far more lines, and it would break the compact class headers and loops that the rest of the code base already uses.

I could do this by hand, but running the formatter over the affected files is more reliable. It catches every definition, including the nested inline members of `Page`, and I don't have to hunt for them. A hand edit could easily miss one accessor in the middle of a long struct. It could also reflow a long signature, such as the `build` line or the `EntryLog` constructor. After the run I will read through the result to make sure nothing besides brace placement moved: no reordering, no rewrapped string literals, and no changes to the QTest row tables.

There are a few places to check. A constructor with an initializer list, like the `EntryLog` constructor in the code file, needs its brace on the line after the initializer list, not after the parameter list. The `explicit` constructor of the benchmark's `Page` gets the same treatment as any other member. The comment above `~Pages()` must stay attached to the destructor, because it explains why the logs are deleted first. The `_data` functions must stay directly before their test slots. Their order matters only for readability, but the diff should not shuffle it.

Nothing else in behaviour changes. No signature, body or test expectation is touched. That includes the byte strings written to and compared against the `.gbx` files, the refused-name rows and the sort checks in `sortingIgnoresCase`. The other files in the entry-log area need the same pass so that the style is uniform across the feature. That means the implementation with `EntryLogKind::maintenance`, `parts`, `syncAction` and `eventFilter`, plus the benchmark and `TestEntryPages`. The formatter can do all of them in one run.

No new test is called for, since this is layout only. What must hold is that the suite builds and every existing slot still passes unchanged. A formatter check over these files should then report no differences, which is the real guard against the style drifting back.